Several source files, especially the test files, do not match the project's formatting style. Some lines run past the column limit, such as long test-case tables, long expectation calls and the temp-directory setup expressions. At least one short guarded throw is split over two lines where the style would keep it on one. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change to behaviour or test meaning, so the formatter leaves them untouched.

The CLI test fixture builds its per-test temp directory in one long expression. It joins a "quarzel_cli_" prefix with the current test name from ::testing::UnitTest, and that line runs well past the width the rest of the code keeps to. Other lines in the file are also too long. The RunStopsWithStatusStepsAndExitCode table puts a whole Case on one line for the "halt", "loop" and "no steps" entries. The Cli call in RunDumpShowsMachineState, the ditto expectation in DisassemblePrintsTheListingWithCrLf and the "Cannot open file" check in BadArgumentsGiveOneLineAndExitOne are long in the same way. None of this is wrong behaviour. These lines were probably written or edited by hand without running the formatter.

I plan to run the project's formatter over the affected files rather than reflowing lines by hand. That way the result is exactly what the tool produces, and the files stay stable the next time someone formats them. The other options are raising the column limit or fencing these regions off from formatting. I don't want either. The limit is a project-wide choice, and fencing off regions would only hide the drift.

The formatter makes choices I would not make by hand, and I will accept them. In the case table it does not pack the entries. Each overflowing Case gets one field per line, while short entries such as "zeros" and "pc" stay on a single line. In the listing test the formatter pads the two-per-line table of Case rows into aligned columns. In the memory-file reader it joins the is_directory guard and its throw onto one line, because the pair fits within the limit. That change goes the other way, so this is about conforming to the style, not just about shortening lines.

The main risk is that reflowing changes what a test means. I need to confirm that no string literal is split or altered. In particular, the "\r\n" endings, the spacing inside "load  R2,[34]    ;..." and the "halt             ;..." padding must survive byte for byte. The concatenations with ditto must keep the same operands in the same order. Each Case initializer must keep its fields in the same order, because the struct is filled by position: name, bytes, arguments, expected exit code, expected output and expected error text. A reordering there would still compile and would quietly test the wrong thing. The EXPECT_NE on the missing-file message must still compare against std::string::npos.

Beyond the files I know about, I should run the formatter over the rest of the source tree and look at anything else it touches. I will not widen the change by hand, though. Production code and tests should come out in the same style, so a check over the whole tree becomes meaningful. I will also check that the formatter configuration is the one the project actually uses, so I am not formatting against a local or default style.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before. That covers the CLI tests for run status, step counts, dump output, disassembly listing and bad arguments, plus the memory-file and listing tests. The one property to pin down is idempotence: running the formatter in check mode afterwards should report no differences.